When the desktop has no notification service, the program only records this in the diagnostic log. A user who is not reading diagnostics never learns that new hits are not announced on the desktop. The user's own state log should say so, once.

Today HitNotifications calls the notifier for each cycle that has hits. The first time notify returns false, it sets m_missingLogged and writes kLogNoNotifications to the DiagnosticLog. Nothing else happens. The diagnostic log is for troubleshooting, so a user without a notification service just sees no popups and gets no explanation.

I want the same one-time path to also tell the state log. I'll pass the class a plain callback of type std::function<void(const std::string&)>, defaulting to empty, and not make it depend on the state log's type. That keeps the class easy to construct in tests, and existing callers that pass nothing still compile. The call sits inside the m_missingLogged guard, so the message appears once and not per cycle. An empty callback is skipped. The owner that builds HitNotifications still needs to be checked so that it passes a writer for the state log. The test should give the harness a state log path and run two fetches that find hits. It should then check that the English line appears exactly once, while the diagnostic log still holds its single entry.